Framing an animation sometimes succeeds for keys or frames whose maps do not contract on average. A short sampling run that starts at a fixed point can stay on that point, so the fitted box looks fine even though every other point flies off. The result is a framing built on a degenerate box instead of the expected "cannot be framed: its points run off" error. Keys and frames whose maps do not contract on average should be rejected with that error.

Right now frameBoxes calls render::fitBox directly, twice. The first call checks each key's maps and the second fits every frame's animated maps at the frame's first instant. fitBox probably fits a box from a short iteration of the maps. If that run begins at a point the maps fix, it never leaves it, so fitBox returns a tiny but valid box even when the maps are expanding. The "points run off" guard then never fires, and the bogus box flows into followedBoxes or unionBox.

I want a contraction test in front of the fit. The engine already has contractsOnAverage in engine/Contraction.h. It takes the affine maps and their weights as separate vectors, so I'll write a small local helper, fitted, in the anonymous namespace. It unpacks a KeyMaps into those two vectors and returns std::nullopt when the maps don't contract on average. Otherwise it defers to render::fitBox. I considered making fitBox itself reject expanding maps, but fitBox belongs to the render side and may have other callers whose behaviour I'd rather not change here. A wrapper keeps the change local to framing. It also means both call sites reuse the existing error messages unchanged, because a nullopt from either cause reads the same. The helper's name collides with the local vector of boxes, so I rename that vector to boxes.

Edge cases: frames are checked only at their first instant, and that stays the same. Weights presumably follow whatever convention contractsOnAverage expects, and I pass them through unnormalised as KeyMaps stores them. A test should build a key whose maps all fix the starting point but expand elsewhere, and expect the key error rather than a box. It should also check that an ordinary contracting key still frames, and that an animated frame which stops contracting mid-timeline yields the frame error with its index.